The program can only write WAV files whose header describes a device mode's integer PCM format. Some output has no such mode, probably alongside the new sweep support: a single channel of 32-bit floating-point samples that should keep full precision rather than be quantised to 16, 24 or 32-bit integers. We need such files to carry a correct header of their own, one that common WAV readers accept as IEEE float, mono, at a given sample rate and with a given number of frames.

Today `WavHeader` builds a header from a `TPCMFormat`. It writes RIFF/WAVE, a "fmt " chunk through `PutRecord`, using either the 16-byte PCM record or the 40-byte `WAVEFORMATEXTENSIBLE` record, then the "data" chunk head. Everything is driven by the mode, so it cannot describe float samples. I could try to push a float format through the mode and the extensible record, but the mode belongs to the device layer and a float file has no device behind it. A separate, small function that takes only the rate and the frame count is simpler and leaves the PCM path untouched.

A record other than PCM needs a "fact" chunk holding the frame count, so the layout is RIFF/WAVE, then an 18-byte `WAVEFORMATEX` with cbSize 0, then "fact" with 4 bytes, then "data". The record's fields are: format tag 3 (IEEE float), one channel, the rate, a byte rate of rate × 4, a block align of 4, 32 bits per sample and cbSize 0. The data size is Frames × 4. The RIFF size is 4 plus the three chunk heads, plus the 18-byte record, the 4-byte fact and the data. I reuse `TLittleEndian`, `ChunkHeadBytes` and the style of the existing constants.

The sizes are 32-bit, so Frames × 4, and the RIFF total after it, overflow when Frames is large. This function does no checking. The caller has to bound Frames the way `MaxWavDataBytes` bounds PCM data, and that still needs a look where it will be called. A negative rate would also wrap when cast. A test should pin the exact header bytes for a known rate and frame count: 58 bytes, the format tag, the block align, the bits, the fact value and both size fields. It should also check that a reader accepts the result.